The installer end-to-end test keeps its own private copies of helpers the shared harness already covers or should cover. It has its own way to turn a host path into a Wine path, to look up a shell folder, and to start a process and wait for it. It also runs a plain all-users install case that the all-users-removing-settings case mostly repeats. The test should use the common harness for launching processes and resolving paths and folders, and drop the redundant case, so the suite is shorter, faster and kept in one place.

Among its file-local helpers, the installer test today defines these three. `WindowsPath` prefixes a host path with "Z:" and flips slashes. `FolderPath` wraps `SHGetFolderPathA`. `RunAndWait` calls `CreateProcessA` on a raw command line, waits up to a timeout, terminates the process if it overruns, and returns the exit code or -1. Nothing else uses these, but the same work is done in the shared harness and support code. `App` already launches and kills processes, and the support host code probably already has a host-to-local path mapping as `qbtest::LocalPath`. Keeping private copies means two launchers and two path mappings can drift apart. The file also includes "terminal.h" without needing it.

I want the harness to be the only thing that starts processes. `App::Start` quotes a program path and appends arguments, which suits the setup executable: `setup.Start("/S " + option, LocalPath(QB_SETUP_PATH))`. The uninstaller is different. `QuietUninstallString` from the registry is already a complete command line with its own quoting, so wrapping it in more quotes would break it. I'm therefore splitting `App::Start` so it builds the quoted line and hands it to a new `App::Run(line)`. `Run` does the existing `Kill` and `CreateProcessA` work on a line it is given as-is. The test can then call `setup.Run(uninstall + mode.uninstallOptions)` on the same `App` object. Because `Run` calls `Kill` first, reusing `setup` after the installer has exited should be harmless. I still need to check that `Kill` copes with a process that has already ended and has closed handles.

Exit codes now come from `setup.WaitForExit(60000)`, compared against 0 just as before. I need to look at what `WaitForExit` returns on a timeout and whether it leaves the process running. `RunAndWait` terminated an overrunning process and yielded a non-zero code, and the assertion should still fail cleanly, not hang or leave an installer behind for the next case. The uninstaller re-runs from a copy of itself, so the first process exiting doesn't mean the work is done. The existing `WaitFor(!UninstallerRunning())` wait stays after it.

For folders, the harness gets a `ShellFolder(int csidl)` next to the other shell helpers, and the test uses it for both the expected and the other programs folder. `WindowsPath` becomes `qbtest::LocalPath` in `SetUp`'s timestamp checks and in the `FileVersion` comparison. I need to confirm that `LocalPath` produces the same Z:-rooted backslash form, since `GetFileAttributesExA` and the version read depend on it.

I'm dropping the plain "AllUsers" mode. It uses the same `/AllUsers` option, folders and hives as "AllUsersRemovingSettings". The only differences are the `/REMOVESETTINGS` uninstall flag and the final flag, which is probably whether settings are expected to survive. "CurrentUser" still covers the case where settings are kept, so the all-users row mostly repeats work while costing a full install, launch and uninstall. Two modes remain: one per hive and install scope, with settings removal exercised once.

The test stays the same in substance. Each mode installs silently with exit code 0, leaves no shortcut or uninstall entry in the other scope, and installs a program whose file version matches the setup's. The program shows a main window, the uninstall exits 0, and afterwards the shortcut is gone. The parametrised names change because one instance disappears, so anything filtering on "AllUsers/" by name may need a look. The unchanged cases are also worth a run to make sure the `Start`/`Run` split hasn't changed how the app itself is launched elsewhere.